The viewer page's File, Annot and View menus each repeat the same glue. Every item handler fetches the item's application and the page record before calling the real entry function. Every menu also has its own hard-coded list of ids that run a container action, and it cuts the action name out with a fixed character offset that has to match the prefix length. The wanted result is one shared place for both steps and one header for all the menu handlers. Adding a menu or an item should not mean copying this code or counting characters, and menu behaviour must stay exactly as it is.

Today `update_viewer_file_menu_item` and `execute_viewer_file_menu_item` both call `get_menu_item_application`, build the record with `get_viewer_menu_context` and pass it to the matching `_entry` function. The annot and view menus do the same thing. `file_action_name` walks a static array and returns `id.substr(5)`, `annot_action_name` uses `substr(6)`, and `view_action_name` chains `==` tests before its own `substr(5)`. Each of these numbers is the length of the prefix ("FILE|" and so on) written out by hand. Nothing ties the number to the prefix, so a renamed menu would quietly produce wrong action names.

I'll add one forwarding helper in the shared viewer menu code. It takes a plain function pointer to an entry handler and does nothing when the item has no application, which is what each wrapper does now. All entry functions share one signature, so a plain pointer type is enough, and I don't need a template or `std::function`. The lookup becomes a shared function that takes an initializer list of ids and returns the text after the first '|'. Every listed id contains a '|', and any id not in the list still gives an empty string. I'll move each execute wrapper next to its update wrapper. The entry functions stay separate, with a comment saying why: the ids are the same, but what an item does is not how it is shown. The four per-menu headers give way to one handlers header. The viewer menu source will include that header, and the tools menu source and any other users of the old headers still need a look.

Tests should check that every listed id keeps its old action name, for example "FILE|PRINT" gives "PRINT" and "ANNOT|ANNOT_COPY" gives "ANNOT_COPY". Near misses such as "FILE|PRINTX" should give an empty string, and update or execute on an item without an application should do nothing.